Today the sign's time zone row and both DST rows have to be set by hand. By default the DST rows are empty rows of the current year, so the sign drifts off local time when daylight saving starts or ends. The user wants to name a time zone, either an IANA name or the PC's own zone, and have the sign keep local wall-clock time all year. This should be the default. If the sign cannot follow the chosen zone, nothing should be sent.

At the moment ParseTransferOptions fills dstStart and dstEnd with an empty row of the current year, and the zone row comes only from --zone or, by default, from the bias. So a sign in any zone that observes DST shows the wrong hour for part of the year. I want a --tz option that defaults to the PC's zone. It should fill the zone row and both DST rows for the year of --date, and an explicit --zone, --dst-start or --dst-end should still override the matching row. An unknown zone name stays a usage error. The zone-derived rows themselves come from DstRowsFor, which runs while the options are parsed.

Some outcomes of that derivation are not parse errors. DstRowsFor can report that the sign cannot follow the zone, or it can return a warning. These have to reach the caller without failing the parse, so TransferOptions gains two fields. One is a warnings list that goes to standard error while the transfer goes ahead. The other is a zoneFailure string; when it is set, Transfer prints it and exits with the build-failure code without sending anything. I also add a shared "local" constant, so the parser's default for --tz and ApplyTimeZone agree on the name for the PC's zone.

One edge case needs care: if the system zone itself is invalid, I fall back to UTC, the way the clock frame already does. Tests should run the CLI under several TZ values, on summer and winter dates and just after each DST change. They should check that the sign's display shows the local hour and minute and that standard error stays empty.